The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the line length used elsewhere. Short if/else chains are split over several lines in some places and kept on one line in others. Trailing comments in the tests are misaligned, and at least one include block is out of order. I'd like every source file to follow one formatting style, so that diffs show real changes instead of whitespace noise and a format check can run cleanly. Behaviour must not change at all. This is purely layout.

Right now the document code mixes two layouts. In AddObserver the push_back sits on its own line under the if. NotifySelection spreads its three-way if/else-if over six lines to pick a DocItemLevel. CurrentItemEvent breaks its DocEvent::Item call across two lines even though it fits on one at a 120-column width. MakeOutfallName goes the other way: its single line runs past that width and needs wrapping. The other files have the same drift. Table headers and Row calls are wrapped early, the remove[] string arrays are split, test trailing comments are padded unevenly, nested ternaries in SwitchPage are not aligned, and "model/PlumexDoc.h" sits ahead of "base/Prompt.h" in an include list.

I want to apply the formatter across the whole tree in one pass instead of fixing files as they are touched. Touching them piecemeal would keep spreading layout churn into unrelated reviews. The target style puts short if and else bodies on the same line as their condition. It fills lines up to the column limit before wrapping, sorts includes, and aligns consecutive trailing comments and chained conditional operators. For this reason the MakeOutfallName lambda gets wrapped onto a continuation line while nearby calls get joined.

The one edge case is making sure nothing semantic moves. The if/else-if chain in NotifySelection must keep the same order, Jet first, then Riser, then Outfall. The else in PrepareRun must still bind to its own if once both sit on single lines. String literals that are split across adjacent pieces must be concatenated exactly as before. There is no new behaviour to test. The existing tests should pass with no edits beyond comment spacing, the build should produce the same logic, and running the formatter in check mode afterwards should report no differences in any file.